Several source files have drifted from the project's formatting style. Many lines run past the column limit, so calls to `openFile`, `askQuestion` and `showMessage` and long conditions force horizontal scrolling. Some `if`/`else` pairs sit each on one line. Trailing comments in the `Backup` struct are padded to a far column, and `switch` cases are not indented consistently. Running the formatter over these files produces a wall of unrelated whitespace changes, which buries real edits in review. Bring the file-handling and save code into line with the formatter's output, with no change in behaviour.

The save and file-handling code in this file works. It just does not look the way the formatter would leave it. `copyFile` opens its input and output with calls that spill past the column limit. The early-exit checks in `checkChangedBeforeSave` and `checkChangedOnActivate` chain four conditions on one line. The `switch` on `askQuestion(IDS_CHANGED_OVERWRITE_QUESTION, ...)` packs its arguments to the edge. The signature of `saveDocument` is too long, and `reportTemporaryFailure` puts an `if` and an `else if`, each with its statement, on single lines. The member comments in `Backup` are padded out to a column well to the right of where they need to be.

The cause is that this code was written or edited without the formatter being run. The sibling files are in the same state: the open-mode constants, `qualifiedPath`, `releaseFileHandles`, `generateInto` and the `reactToResult` switch all need the same treatment. I want to do them together, so that one pass settles the style and later changes to real logic stay small and readable.

I will let the formatter make every choice rather than hand-wrap lines to taste. Where a call has a short target and long arguments, as with the output `openFile` in `copyFile`, the break goes after the open parenthesis and the arguments follow on an indented line. Where the left side is long, as with the input handle, the break goes after the `=`. Long boolean chains break after `||`. The `askQuestion` call keeps its opening on the `switch` line and moves `kAnswerYes` and the path down, aligned under the first argument. Statements that pair an `if` with an `else` get split onto their own lines. Plain `if (...) return ...;` guards that fit stay on one line, which tells me the style allows short ifs only when there is no `else`. In `Backup`, trailing comments realign to the longest member in each run. The run breaks at `char side[kPathSize];`, which has no comment, so the two groups above and below it align separately. In the other file, `case` labels indent one level inside `switch` and each statement goes on its own line.

The edge cases are all about not changing meaning. Rewrapping a ternary such as `path[0] ? path : "vrd"` or an `||` chain must keep the same operands in the same order. Moving the body of an unbraced `if`/`else` onto its own line must keep each statement under its intended branch. The `reactToResult` cases, including the fall-through from `kParseOk` to `kParseWarnings`, must keep their `break`s exactly where they are. The comment on the `default` case must stay attached to it. No identifier, literal or flag value changes anywhere.

Nothing else needs to change. No declarations move, no headers are touched, and no call sites are affected, because every signature stays identical apart from where its line breaks.

Since behaviour is unchanged, a test has nothing new to pin down beyond what exists today. The checks that matter are that the project builds cleanly and the existing tests still pass. Running the formatter again over these files should also produce no further changes; that is what shows the pass is complete and stable. If the project has a format check in its build, these files should now pass it.